The CheckRun test that counts findings only checks the Length and RecordEnd tallies. If a run also miscounted a finding under some other kind, the test would still pass. The test should pin every per-kind count in the summary, so that any unexpected count shows up as a failure.

Right now the test reads two entries of summary.counts, indexed by casting FindingKind::Length and FindingKind::RecordEnd. Every other kind is left unchecked. A regression that put a Length finding into a third kind, or double-counted one somewhere else, would slip past, even though recordsWithFindings and the shown entries look right. Adding one assertion per remaining kind would be verbose, and the list would go stale whenever a kind is added. I'd rather compare the whole array against a literal std::array<int64_t, kFindingKinds> of {2, 1, 0, 0, 0}, with a short comment saying it is ordered by FindingKind.

This depends on a few things I still need to confirm. summary.counts must really be a std::array of int64_t sized kFindingKinds, or the equality won't compile. Length and RecordEnd must be the first two enumerators. kFindingKinds must be at least five, or the initializer won't fit. If kFindingKinds is larger, the extra elements are zero, which is still the intended expectation. The rest of the test, records, recordsWithFindings and the two shown records, stays as it is.